The run-feedback test, like its neighbours, repeats boilerplate that every document test shares. It re-includes the same settings, support and Qt test headers, wraps its fixtures in an anonymous namespace, and spells out each data column one `addColumn` call at a time. A few steps are also roundabout: two regex filters where one would do, temporary variables used only once, and a trailing file write that nothing checks. Please tidy this file to match the slimmer style the other document tests are moving to, without changing what it checks, so the tests stay short and easy to compare.

This test drives real pdflatex and bibtex runs. It clicks or presses Return on log lines and checks that the right source file and line come back. It also checks that a second run reports what changed since the last one. The file pulls in localizedtext.h, quireonprefs.h, testsupport.h, QTemporaryDir and QtTest itself, although it already includes documenttest.h. Its sibling tests are dropping those same includes in favour of documenttest.h, so that header probably brings them in. I still need to confirm that it exposes `Text`, `gQuireonPrefs`, `TestSupport`, `QTemporaryDir` and the QTest macros. If it does not, this file stops compiling. I will keep QPlainTextEdit and QTextBlock here, because only this test uses them.

The fixtures `kMain`, `kChapter` and `kPdflatex` sit in an anonymous namespace. I will make them file-level `static const` instead, the same way the batch-mode and soak tests are doing it. Linkage stays internal either way, so nothing changes in behaviour. I will also add a short comment on `kMain`: line 3 refers to a missing label and line 6 overfills a box. The data rows assert those line numbers, and the comment saves a reader from counting newlines in the string.

For `linesLeadToTheSource_data` I will use `TestSupport::columns<int, QString, int, QString, int>` with the names command, line, occurrence, file and lineNumber. Those are the same types and names, in the same order, as the five `addColumn` calls. The order matters, because every `newRow` streams its values positionally. The other tests already call this helper, so it probably exists or is landing alongside this change.

In `sendMouse` the code builds a QTextCursor, sets it on the log, and then asks `cursorRect(cursor)`. Once `setTextCursor` has run, the no-argument `cursorRect()` describes that same cursor. So I can pass a temporary and drop the local. The `ensureCursorVisible` call still comes between the two, so the rect is taken after any scrolling, as it is today.

The `summaries` lambda filters twice: first for lines starting with `MyDocument::promptPrefix`, then for those not mentioning pdflatex. One anchored expression, the prefix followed by a negative lookahead for pdflatex, selects the same lines. Building it once outside the lambda also avoids recompiling it on every call. One edge case: the prefix is concatenated into a regex unescaped. That is true today as well, so the combined form behaves no differently. In the Return-key step I will call `logView(document)` directly instead of holding a `log` pointer. I will also inline the `added` block into its weight comparison.

The final `writeFile` of "sec two.tex" with `\undefinedB` runs after the last assertion and is never checked. It only leaves a modified file in a temporary directory that is about to disappear, so I will delete it. The test should still pin down several things. The summaries list is empty after the first run. Return on the `x` reference opens Chapter1/chapter1.tex when no editor command is set. After the edit, the summary reads `ChangesSinceLastRun` with 1 and 1. The new `other` warning is bold and the unchanged `nolabel` warning is normal weight. Every data row must still resolve to the same file and line.